The kill sweep, which runs a piece of work in a traced child and kills it as it enters each of its system calls in turn, is slower than it needs to be. Today the child stops twice for every system call, once on entry and once on exit, although only entries are ever counted as kill points. Since the sweep reruns the work once per kill point, that overhead is paid over and over. I want the same kill points, the same call numbers and the same handling of the work's own signals, with roughly half the stops. If the host cannot support the faster tracing, the sweep should say so plainly.

Right now `runKilledAtCall` forks, and the child calls `PTRACE_TRACEME`, raises `SIGSTOP` and then runs the work. The tracer sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and resumes with `PTRACE_SYSCALL`, so the child stops at every system-call entry and every exit. It picks syscall stops out by `SIGTRAP | 0x80` and asks `PTRACE_GET_SYSCALL_INFO` whether each stop is an entry. Exits are thrown away, and entries are counted until `seen` reaches `call`. Half the round trips through the tracer do nothing, and because the sweep repeats the work for every call index, that waste grows with the length of the work.

The kernel can stop a tracee only at entry if the tracee has a seccomp filter that returns `SECCOMP_RET_TRACE`. So in the child, after the `SIGSTOP` handshake, I set `PR_SET_NO_NEW_PRIVS`, which an unprivileged process needs before it may install a filter. Then I install a one-instruction BPF program that returns `SECCOMP_RET_TRACE` for every call. The tracer switches to `PTRACE_O_TRACESECCOMP` and resumes with plain `PTRACE_CONT`. I deliberately do not filter on particular syscall numbers. The point of the sweep is that every system call is a kill point, and a selective filter would quietly change which points get tried.

Recognising the stop changes too. A seccomp stop shows up as `status >> 8 == (SIGTRAP | (PTRACE_EVENT_SECCOMP << 8))`. Any other stop is a signal of the work's own and is passed on as before, so a genuine SIGTRAP raised by the work is not mistaken for a kill point. `PTRACE_GET_SYSCALL_INFO` is still needed, now to read the number from `info.seccomp.nr` instead of `info.entry.nr`. The skip condition becomes `op != PTRACE_SYSCALL_INFO_SECCOMP`. The Linux 5.3 failure message stays, but its comment should no longer talk about telling entries from exits, because a seccomp stop only happens at entry.

I need to check what gets counted. The `PR_SET_NO_NEW_PRIVS` call runs before any filter exists, and the `PR_SET_SECCOMP` call installs the filter while it is already executing. So neither call should be stopped, and the first counted call should still be the work's first, as it is today. The child's final `_exit` goes through exit_group, which the filter also catches, so the last kill point still falls after the whole work, as the header promises. `PTRACE_O_EXITKILL` stays. If the tracer died, the child would probably see `ENOSYS` from every traced call rather than run on untraced.

The new failure mode is a host that refuses the filter, for example a sandbox or an already-filtered environment. The child exits with 122 in that case, and the tracer has to check for that status before the generic "ended on its own" branch. Otherwise it would be reported as a broken work rather than as a limit of the environment. The header comment on the sweep also needs to say that a seccomp filter in the child is what stops it at each entry, since "nothing else in the child is changed" now sits next to a filter the child installs.

A test should run a work whose system calls are known and pin down a few things. The number of kill points before the work finishes on its own should equal the number of entries plus the exit. The `callNumber` reported at a known index should be the expected syscall, such as a `write`. A signal the work sends itself should still arrive and not be counted. The ideal check is that a kill at index n leaves exactly the side effects of the first n calls. If the environment allows, the 122 path should also yield the seccomp failure text and not a status dump.